The export audit raises an insecure-link note on an http: link as soon as it reads the link, when the host still looks external. A later item can show that host to be one of the site's own. The link is then judged again as the site's and gets a site-host warning, yet the stale note stays. An http: link should be noted only if its host is still another site's once every item has been read.

Right now auditUrl adds insecure-link right away, whenever the URL is http:, sits in a link and classifies as External at that moment. Separately, the same external URL is kept as an ExternalUrl candidate, up to externalsKeptAtMost and 2048 bytes of text. At the end, decide calls settleExternal if the host has since turned out to be the site's, and that can emit a site-host warning or re-judge the URL as media or a post. So the note is early and the verdict is late, and they can disagree. My fix is to hold the note back. The candidate records that it is an insecure link, and decide emits the note only at atEnd, if the host is not Site or settleExternal returns false. For that, settleExternal now reports whether it judged the URL as the site's. URLs that are not kept, because they are too long or over the bound, still get the note immediately, since nothing will revisit them.

In the fixture, a later item carries a link to the media host, which another item shows to be the site's. The checks test pins that this link yields no insecure-link. It also pins that an ordinary http link to elsewhere.net is still noted, now at the candidate's location. The report test expects the moved export's count without the note.